Two problems with the kitchen web screens. When a cook bumps tickets in quick succession, "Richiama" sometimes brings back the wrong one instead of the last ticket bumped. The ready moment looks too coarse to keep close bumps in order. Separately, live updates over WebSocket are unreliable: the upgrade request gets an ordinary HTTP reply written to it before the socket layer can answer. When a screen's connection is refused, the server log gives no hint of which device it was or why. Bumps must recall in true order, the live channel must connect cleanly, and refusals must be logged.

When a bump arrives through the api path, the code puts the ticket in m_inUscita and emits chiediPronta with modPlikoServer::momentoAttuale(). "Richiama" has to find the most recent bump by that moment, so two bumps too close together can sort wrongly. The fix is to stamp them more finely. That value is probably coarse, perhaps whole seconds. I'll add a local helper that takes tipi::now() and returns tipi::dayNumber of the date times 86400, plus msecsSinceStartOfDay divided by 1000. That gives the same seconds-based scale as a double with millisecond resolution. I still need to check that whatever receives chiediPronta, and whatever compares the stored moments, accepts a fractional value in the same units as momentoAttuale. Otherwise, old and new stamps would not compare correctly. Folding the day number in keeps the order correct across midnight.

handleRequest currently resets the timeout, then always calls rispondi and writes a status line, headers and body. For a WebSocket upgrade, that writes an HTTP response onto a socket the WebSocket server is about to take over, which breaks the handshake. I'll detect an "upgrade: websocket" header, compared without regard to case, and return true without writing anything. The handshake is then left to the socket server, and its own checks in nuovoWebSocket still apply. If the upgrade targets any path other than /ws, I'll abort the socket rather than leave it hanging. Answering with an HTTP error there would also write to a connection whose ownership is unclear.

In nuovoWebSocket, a refused connection is closed with a policy-violation code and nothing is logged. I'll add a qCWarning on lcWeb that gives the peer address and says that the key, origin or zone was not valid.

Alongside this, the console wiring passes a log flag to control.run, so that the frequent "status" and "tickets" polls stay out of the log while other commands are recorded. Tests should check four things. Two bumps less than a second apart must recall the later one. An upgrade to /ws must complete, while one to another path is dropped. Ordinary requests must still get their normal responses. A refused socket must produce the warning.